The code behind the public, no-login title pages (cover cache, web address check, title page, sitemap and public routes) sits in the same place and namespace as the session-bound admin pages. It should live in its own public-pages area, so the two are kept apart and the public side can be reasoned about on its own. Behaviour must not change.

Today the book details page includes cover_cache.h and web_address.h from the pages directory. It calls CoverCache::keyOf, coverCache() and browserAddressOf unqualified because it sits in namespace pages. Those helpers move into a separate public_pages directory and namespace, next to title_page, public_titles and public_addresses. This page therefore has to follow: it includes the new header paths and qualifies the three uses with public_pages::. I qualify each call instead of adding a using-declaration, so it stays plain that this admin page borrows from the shared public code. cover_image.h and logo_band.h stay under pages, since they are widgets of the session pages.

The cover logic does not change. keyOf still hashes the image bytes, picture() still decides between setCover and clearPicture, and a missing web address still gives an empty string. CoverImage needs the same qualification. Any other pages code that still uses the old names will fail to compile, so a build shows what is left. The existing BrowserAddress test should keep its expectations and only change the namespace it calls. That pins down that the web address check changed nothing except its location.